When a step such as writing the tool configuration file fails, the failure box shows only the system's error text, for example access denied or disk full. It does not say which file was involved. The box should name the affected file along with the error, so users know which file to check.

Right now the tool-config tests check only that `expect_one_failure_box` receives the bare error, kAccessDenied for the read-only kelvarion.cfg and kDiskFull for the failed write. That tells me the box text carries no path. I want the description to name the file under platform.root, joined with a backslash to kelvarion.cfg, and then give the platform's text. I'll build the expected value through a shared helper, `failure_on(path, error)`, and not hand-assemble strings in each test. That keeps the wording in one place for every step.

This has to change consistently across the autoexec, macro, shortcut and SAS-config tests. Where the failure happens on a temporary or neighbouring file, the box should still name the real target. Where no path exists, such as when no SAS version is chosen, the bare error stays. For the tool config, the tests should pin down the exact path in both the read-only case and the write-failure case. They should also keep checking that the file content is untouched and that no files are left open.